Following an installer through a job always creates a completion port and ties it to the job, even when every member can be opened and the handles held already tell each end. The port then only gathers messages that must be taken. It should exist only when a member's end can be told by the job alone.

Right now the TreeByJob constructor creates an I/O completion port for any non-null job and associates it at once. If the association fails, it closes the port and keeps it null. WakeHandles puts the port into the wait only while ListedStand() holds, so in the common case the port sits unused and keeps collecting messages. I want the tie to be lazy. A new TiedPort() makes and ties the port at its first call and remembers, through portTried_, that it tried. Later calls just return port_, whether that is the port or null. I tie only once because before Windows 8 a job takes one port for good, so retrying or swapping is not an option. Anything that ended before the tie is caught by the next look, the same as when there is no port. Port() stays as a plain accessor.

WakeHandles then has to call TiedPort(), so it loses its const. It should check inJob_ and ListedStand() first, so the port is created only once a member stands whose end only the job tells. The header comment moves from the constructor to TiedPort(). A test should pin down that a quiet minute in the job way makes no CreateIoCompletionPort calls.